The Boolean calculator window has no way to type a function the way a textbook writes it, for example as minterms, and have it turned into a sum of products in the X, Y or Z input. Users must expand such functions into terms by hand. They need a menu entry that asks for the function and fills the chosen input. The number of variables should rise when the function needs more.

Today TfrmBooleanClac can fill its inputs only by copying from the main input or the result grid. There is no path from textbook notation to the X, Y and Z edits. The Kmap window is gaining an entry that reads a textbook function, and the prompter now has a function query backed by a dialog, AskFunction. So I will add mnuEnterFunctionClick here, reuse that dialog with the choices X, Y and Z, and preselect whichever edit FocusedEdit() reports, falling back to X. It returns early if CommandLoopRunning(). The result goes in through SumOfTerms(SetTerms(function.On, function.VarCount)), the same term writer the model already uses. I won't write a new formatter. Don't-care terms are dropped here because these edits hold plain sums.

The variable count is the subtle part. The other two inputs keep their letters, so lowering SpinEdit would corrupt them. I will only raise it when function.VarCount exceeds SpinEdit's value, and never lower it. A function of fewer variables simply does not depend on the extra ones. The menu item is also needed in CreateMenus, plus a declaration in the header. A test should check four things: the focused edit is the default target, a smaller function leaves the count unchanged, a larger one raises it, and the chosen edit gets the expected sum of products.